Durations computed from damaged headers come out inconsistent. A huge frame count over a tiny rate gives INT64_MAX one way but a different bound the other way, and a NaN frame rate yields INT64_MAX. I want both directions to clamp to the same longest time, and a zero or NaN rate to give no time. Tests should pin this down.

Today framesToMicroseconds returns 0 early only when `frameRate <= 0`. A NaN rate fails that comparison and slips through, the quotient becomes NaN, and the `!(micros < 9.0e18)` guard turns it into INT64_MAX. So a missing rate reads as the longest possible duration. The clamping is also lopsided: positive overflow returns INT64_MAX, while negative overflow is held at -9.0e18. I'll write the rate check as `!(frameRate > 0)` so NaN falls into the "no time" case. Both sides will saturate at a single bound of 9.2e18, returned with its sign. I won't use INT64_MAX as the bound: a double cannot hold it exactly, and it rounds up to 2^63, which does not fit back into an int64.

Callers that may treat INT64_MAX as a sentinel probably need a look. The test should pin five cases: 30 frames at 30.0f give exactly 1000000. INT64_MAX and INT64_MIN frames at 1e-30f give plus and minus 9.2e18. A zero rate and a NaN rate both give 0.